Some callers of the per-user settings store still spell a setting's name as a string literal and pass its write default by hand (the message list filter and the mini message list view). These can drift from the central key list, and nothing checks that names and defaults agree. Every save should take its name and defaults from the one key definition.

Right now comboMessageFilter_Click saves "MessageListFilter" with 240 typed in as the write default, and mnuViewMessageMiniList_Click saves "ViewMiniMessageList" with -1. Both match what UserSettingsKeys says today (240/240 and 0/-1), but only by coincidence. Elsewhere, callers at least go through UserSettingsKeys, yet still pull .name and .writeDefault apart, and the separator positions pass 0 by hand. The root cause is that saveUserSetting takes a loose name and default rather than a key. So I make keys typed (text or number), and saveUserSetting takes the key and the value plus the trailing flag, which is unchanged. Then no caller can pair a name with the wrong default, and every call site has to be updated.

This is better than just fixing the two literals, because it removes the pattern instead of tidying it. The comment in comboMessageFilter_Click says only a logged-in user is stored, so that has to hold in the shared read/write path as well. I need to make sure a write with no user, or a null directory, stores nothing and says so, and a read gives the key's read default. The tests should cover that for MessageListFilter (240) and SelectedTab ("CONTACTS"). They should also check that every key reads its read default, stores its write default, and gives it back as stored text.